Every dockable pane in the main window (Bytes, Stream Chart, Stream Summary, Problems) is set up with the same five-step sequence, copied by hand each time. This repetition makes the builders noisy and easy to get subtly wrong when another pane is added, for example by forgetting the object name that state saving probably relies on, or leaving a dock visible. The docks should be created one consistent way, each starting hidden in its chosen area, with no change in what users see.

Today each builder (BuildBytesPane, BuildStatsDocks for the chart and the summary, and BuildProblemsDock) does the same thing inline. It constructs a QDockWidget with a title and this as parent, sets an object name, sets the inner widget, calls addDockWidget with an area, and then hides the dock. The only things that differ are the title, the object name, the widget and the area. That makes four copies of one recipe, and there is nothing to stop a fifth from dropping a step.

I am adding a private member of CMainFrame that takes those four values, runs the recipe, and returns the QDockWidget pointer. Each call site keeps its own member (chartDock_, summaryDock_, problemsDock_, bytesDock_) and then configures its toggleViewAction as before, setting the text, status tip and shortcut. It is a member rather than a free function because it calls addDockWidget and parents the dock to this. I am keeping the hide() inside it because every current dock starts hidden, and I am naming the helper after that so it is obvious to callers. Passing title and name as const char* is enough, since every caller uses literals. In the header I use a forward-declared class QDockWidget in the return type so that no new include is needed there.

The order of steps stays exactly the same, so dock placement, object names and initial visibility do not change. The header needs the new declaration next to the other builders. A test should check that each dock exists with its expected objectName, sits in the expected area, starts hidden, and that its toggle action still shows it.